Event names, their raise/clear pairs, condition names and attached measurements are spelled out separately in the record handling, the naming/condition code and the operator docs. They drift easily. I want one definition of the events so every part, including the documentation, agrees with it and a test catches a mismatch.

Today DeviceEvents::Flag takes a raw bit and four strings. Record calls it three times with literals like "utility_failure" and "battery_low". Afterwards a loop walks the output by event name and attaches rec.Value(0) or rec.Value(5) with hard-coded measurement indices. A separate Pair table repeats the raise/clear/condition names, and "started", "stopping" and "test" are appended by hand. Any new kind has to be added in several places and can quietly miss one. Instead, Flag takes the decoded record and a kind descriptor, and Record loops over every kind that has a flag bit.

The measurement a kind reports is looked up by key rather than by index. The lookup falls back to the last index, so the place where the kinds are defined probably has to check every key. The header needs the kinds declarations and a forward declaration of zota::DecodedRecord. OwnEvent changes to take a kind id, and its callers need updating. A test should check that the events table in the operating docs lists exactly EventNames(), with no name used twice, and that the after_s list matches the holdable kinds.